The simulated board's FIFO size has to stand for something real. Today the simulator holds a large packet FIFO, but a small one, such as 64 packets when one buffer at 9765.625 Hz spans 2441, should still record at the normal pace as long as the host keeps the stream pipe fed. It should overflow only when the pipe stalls. We need the simulator to behave that way, and we need a live-run test that proves a small FIFO at the top rate records, survives a stall, and recovers cleanly.

The simulator's BoardConfig carries fifoCapacity, which defaults to 65536 packets. The new fifo= key in the settings notes says the FIFO drains into the host's queued transfers, up to 2040 packets that the program has not read yet. It fills only while the pipe delivers nothing (overflow=, nodata=) or when the program leaves more than that unread, and anything that lands on a full FIFO is lost and sets the overflow flag. The point of the test is that a FIFO far smaller than one buffer must not slow recording or trip a false overflow. It should overflow only from a real stall. I also add a one-line note to the fifoCapacity field that points to the settings notes.

In the test I set the board to TARL08 with the pattern signal, no GPS, fifo=64, and overflow=3.1:1, meaning a one-second stall at 3.1 s. The run uses SamplingRate 9765.625, ExitOnError Off, KeypressToRun Off, and two buffers per file. I start the run, confirm it is running, and wait for 16 buffers before stopping. The comment states the normal pace as four ticks per buffer, so it should be checked against the Buffers helper, and I believe that helper fails on a slowdown.

After stopping, the log must contain the A/D Overflow error, which shows the stall actually overflowed the small FIFO. It must not contain a " Error = Kv" read or decode error. There must be at least five data files, and each one must read back ok. The first file must hold exactly 2 × ChBufPts samples, and channel 5 must match PatternValue throughout, which shows that data written before the stall is intact.